The sources and tests do not follow one consistent layout. Many lines run past the project's column limit. Long argument lists and initializer lists wrap in different ways from file to file. Some short functions are written on one line and others are not, and include order is not fully sorted. Every file, including the CLI tests, should match the formatting the project's formatter produces, so that future changes show only real edits and not layout noise. Behaviour and test expectations must stay exactly the same.

The CLI test file has several statements that run past the column limit the formatter is set to enforce. These include the structured-binding loop over flag and responsive pairs in CodeAndWidgetWithModeOverrides, the combined declaration of codeArgs and widgetArgs, the corrupt-file message check in ErrorsAndUsage, the noDir invocation, the startsWith check on the upgraded bytes, the pointsToDataString comparison, and the three-path declaration in RenderAndSvgAgree. Other files have the same drift. Some one-line helpers like J, dartDoubleQ and appendDartDouble need expanding, an include pair is out of alphabetical order, and the VTConfig constructor parameters are packed differently from what the formatter wants. The cleanest fix is to run the formatter over the whole tree and accept its output, not hand-wrap individual lines.

The rule I care about is that this must be whitespace-only. In this file the long expected strings are already split into adjacent string literals, for example the CustomPaint widget text. Re-wrapping the call moves those pieces onto new lines, but the compiler still joins them into the same string. I will check that the formatter never breaks inside a literal, because that would change the content. The formatter does not split raw string literals. The startsWith argument keeps its raw string whole and only moves to its own line after the open paren. In the gradient test elsewhere, the raw strings stay longer than the limit no matter what, and that is acceptable.

I will also watch for odd but deliberate constructs that a formatter might expose. One is the comma-operator statement that appends the flag to both argument lists. The formatter leaves it on one line and does not change its meaning, so I will not rewrite it as part of this work. Any behavioural cleanup belongs in a separate change so this one stays purely mechanical. The same applies to the test-case table in the point-walk test. Entries that are too long get their name, points and expected walk string on separate lines, but the data stays the same.

The alternative is to raise the column limit, or turn off wrapping for test files, so that the existing long lines are accepted. That would mean fewer touched lines. But the tests are where the longest lines live, and a per-directory exception would keep the inconsistency the task wants removed. Reordering includes is harmless here because cstdint and cstdio do not depend on each other. Expanding short functions onto several lines matches how the rest of the code already writes function bodies.

Beyond the sources, the formatter configuration has to hold these settings so that later runs are stable. The work is not done until a second formatter pass over the tree leaves nothing to change. I should also probably look at whether any build or CI step runs a format check. If one does, it should use the same configuration. That part still needs a look.

For verification, the whole test suite should give exactly the same results as before, since no logic, literal content or expectation changes. The CLI tests are the most sensitive because they compare exact stdout and stderr text. This covers the widget template string, the corrupt-file message with its trailing newline, the exit codes 2 and 73, and the upgraded file's prefix and suffix. If any of these compare differently, a literal was changed by mistake. A formatter dry run showing no pending edits is the check that the layout itself is settled.